Long Ogg sounds such as music and ambience are decoded in full when they load. That costs a lot of memory for every minute of stereo music, and there is a kept copy of the encoded bytes on top. I want these sounds played from their compressed bytes a little at a time. Each channel playing one should keep its own position. Looping, pausing and rewinding must still work. A sound must play straight through with no gap, repeat or jump, and end cleanly. The decoder side has to offer this for one Ogg stream held in memory.

Today the decoder only works on whole sounds. Decode_Sound looks at the tag, sends Ogg and RIFF data to their decoders, and hands back a complete DecodedAudio. So a fourteen-second stereo track becomes its full PCM in memory. The audio side wants to keep only the encoded bytes for long Ogg sounds and fill a short queue of OpenAL buffers per channel. For that it needs a decoder that can be opened over the bytes, read in pieces and sent back to the start.

I'm adding an opaque OggStream behind a unique-pointer with a custom deleter, so ov_clear always runs. It reuses the MemoryFile callbacks (MemRead, MemSeek, MemTell) that the whole-file path uses, and the same checks: OggPagesComplete first, then FormatOk, a positive frame count no larger than kMaxFrames. I also require ov_streams to equal 1. A chained file whose second link has a different channel count or rate would need a different OpenAL buffer format partway through. Rejecting it here is simpler than switching format mid-queue, and the caller can probably fall back to decoding the sound whole. If ov_open_callbacks fails, vorbisfile has already cleaned up, so I delete the raw struct directly rather than through the deleter, to avoid calling ov_clear twice.

Reading loops on ov_read until the requested frames are filled or the stream ends. It asks for 16-bit signed output in native byte order, and ov_read may return fewer bytes than asked. A negative result, meaning a hole or a broken stream, returns -1 so the channel can stop rather than play garbage. A negative max_frames is clamped to zero. Rewind is ov_pcm_seek to 0, which looping needs. The tests should use a tone that gets steadily louder, so that the level at each 100 ms shows where playback is. That would catch gaps, repeats and jumps, check that looping wraps to the start, and check that two channels keep separate positions.